The link-mark tests that hold the reading thread inside a report slot are fragile when they end early. Today a test declares its fixture first and its hold flags after it. If an assertion fails before the test releases the reader, the flags are destroyed while the link thread may still be reading them, and the thread stays held while the fixture tries to stop it. Such a test can then hang or touch freed memory. A failing assertion should only fail the test, with a clean teardown whatever path the test takes.

In these tests the slot on the link thread reads shared state: a holding flag, a release flag and, in HeldReader, a mark. The slot spins on the release flag while it holds the reading thread in the "hold" report. In AReplyArrivingBetweenTheHandOverAndTheWriteCountsAsBefore the MarkFixture is declared before the two atomics. In the HeldReader tests the fixture is declared before the reader. Locals are destroyed in reverse order, so the atomics or the reader die first, while the fixture, which owns and stops the link thread, is still alive. On the normal path the test sets release itself. After an early ASSERT_TRUE return nothing does, so the link thread stays held while the fixture is torn down.

Two things have to hold. First, the state the slot reads must outlive the thread, so I declare it before the fixture, which is then destroyed first. Second, the slot must be let go on every exit path, before the fixture stops the thread, or that stop waits on a thread that never returns. I give HeldReader a small RAII guard, Release, holding a reference to the reader and setting release in its destructor. The test declares it after the fixture so it runs first. A scope guard means the test bodies need no manual unwinding.

I reverse the fixture-first order and only move declarations because that keeps each test's logic unchanged. The one-off test with bare atomics gets the reordering but no guard. Whether its slot can still block on release after an early return is worth a check. If it can, it needs the same kind of release on exit. Setting release when it was already set, or when the reader never held, is harmless because it is just a store.

The comment on HeldReader should state the ordering rule so new tests follow it. To test this, force an early failure after holdIn succeeds and confirm the test fails promptly rather than hanging, with a sanitizer reporting no use of freed stack state.